The benchmark programs each carry their own blocking loopback client. One bench defines a full connection class with line reading, SMTP reply parsing, read-until-marker and rate-paced reading, plus its own clock helpers. The others use a separate POP3-only client with a different interface. The code is duplicated, the duplicates can drift apart, and a fix to one does not reach the rest. I want every bench to talk to providers and to the proxy through one shared connection helper, with identical behaviour and figures, so that later benches start from it.

Right now this bench opens with a private block in its anonymous namespace. It has a steady-clock alias and a SecondsSince helper. It has a TPace class that sleeps until the bytes moved match a target rate. It has a TConnection class. TConnection wraps a socket fd and can connect to a loopback port with TCP_NODELAY set. It sends everything or throws. It splits CR LF lines out of an internal buffer, and it gathers multi-line SMTP replies, checking the first digit of the code. Its Until reads until the stream ends with a marker and reports the byte count, counting whatever was already buffered. The fake providers use it on their side, and so do Retrieve and SendMessages on the mail-program side. Meanwhile the POP scan and memory benches include a different header and build a TBenchPopClient by value, then call Say with an optional multi-line flag. Two blocking clients over the same loopback sockets is the duplication I want gone.

My plan is to move this file's connection class into a shared bench/BenchConnection.h as TBenchConnection. The clock alias and SecondsSince go with it, because the scan bench times its exchanges by hand with duration arithmetic. Pacing probably belongs there too, since Until takes a pace argument. POP3 convenience becomes a factory on the same class, Pop(port), and the instance gets a Say method. Then the scan and memory benches need only one connection type.

I take this file's class as the base because it is the more general of the two. It serves both ends of a dialogue, server threads wrap an accepted fd, and it handles SMTP as well. The POP client covers only the client end of POP3. I could keep the POP client and grow it, but then the server side here would still need its own type. I could also leave this file alone and only merge the other two benches, but that keeps the duplicate I most want to be rid of.

In this file the change is mostly renaming. Listen's std::function signature, the two lambdas, the per-connection thread that wraps the accepted fd, ServePop3, ServeSmtp, Retrieve and SendMessages all switch to TBenchConnection. To still returns a unique_ptr, so the arrow calls stay as they are. The kMiB constant stays local. The socket and thread headers this file includes are probably still needed for Listen, so I leave them. In the other two benches, construction by value becomes auto client = TBenchConnection::Pop(port), and every dot call becomes an arrow. The hand-written duration expressions become SecondsSince(start). The scan bench drops its local TSteady alias and now includes <stdexcept> directly rather than relying on it coming in through other headers. Whether the old POP client header has other users still needs a look before I delete it.

Behaviour has to stay exactly the same, or the numbers stop being comparable. Several things must hold. To must still set TCP_NODELAY, or short commands would be delayed. Until must still count bytes left over in the line buffer, so that a RETR byte total still reaches the expected size. Errors must keep throwing exceptions derived from std::exception, because the server threads' catch blocks depend on that. Pop's Say must return the size of a multi-line reply the same way the old client did, since the memory bench compares that size against the expected byte count. That last point needs a careful comparison.

For checks, every bench must build against the single header. Each should run one quick pass: the SMTP read-rate bench sends and retrieves messages, the scan bench times proxied against bare runs, and the memory bench retrieves a full message without hitting its cut-short error. A small test of the shared class itself would pin down Line across split packets, Reply on a multi-line 250 response and on a wrong first digit, and Until when the marker is split across two reads.